In the quotation manager, choosing a company from the customer list does not reliably show, or send, the right customer details. The telephone and fax that appear should be those of the contact listed with the chosen company, whatever was chosen before, and they should stay the same if the same company is chosen again. The quotation document made afterwards must be addressed to the company, contact, telephone, fax and address the window is showing. Today the window and the document can disagree, so a quote can go out to the wrong customer or with the wrong numbers.

At present `QuotationSession::chooseCustomer` builds a `Customer`, loads the company, and then sets the contact through `setGetNewContact`. If the entry has no contact it calls `GetMainContact`; otherwise it calls `GetCurrentContacts`. The telephone and fax it returns come from that object's `GetTelephone` and `GetFax`. The position is only recorded at the very end. Separately, `documentInput` calls `quoteDocumentInput` with the quotation, the type and the user name, and `revisionDocumentInput` calls `app::revisionDocumentInput` with those and the revision, and nothing else. So the document never learns what was chosen in the window. It probably addresses whatever customer the quotation carries, while the screen shows a lookup made by a different route.

Patching the contact lookup inside `chooseCustomer` would still leave two code paths deciding who the addressee is, and they could drift apart again. I would rather have a single source. The session records the chosen position first and exposes it as a choice of company and contact. The contact is the one at the same position in the list. The telephone and fax shown are then taken from `addressee(*m_quotation, choice())`, the same function the document uses. Both document inputs also receive `choice()`. The address lines still come from the company record. The header needs `QuoteFromStore.h` included so `CustomerChoice` is known.

There are edge cases. An out-of-range position still returns empty details and leaves the previous choice alone. The empty last entry of the list, with neither account nor company, is recorded but shows nothing. Producing a document from it should be refused with a `CustomerChoiceError` rather than addressed to nobody. Choosing the same company twice must give identical numbers, because nothing carries over from the earlier contact. The demo data probably has to change so there is a second company with its own contact. Other tests that count demo rows or read the demo user name will then need their expectations updated.

The new test opens the Doha quotation and checks that the telephone starts as the Qatar number. It then chooses position 1 twice. Each time it checks that the contact combo shows Anil Menon and that the boxes show +971 4 555 0150 and +971 4 555 0151. Next it scripts the quote-type dialog to UK and creates the document. It asserts that "Quotation 4020.docx" exists, and that its CompanyName, ContactName, Telephone, Fax and AddressLine1 bookmarks match Al Noor Cooling Systems LLC, Anil Menon, and exactly what the window's boxes and first address line show.